At start-up the engine never reads the settings out of the setup definition. The run mode is worked out from the command-line switches alone, and the definition's settings are never applied. As a result, a package's declared settings do nothing: the GUI style, the admin options and the upgrade-folder handling all go unread. The window choice also ignores the wizard styles and whether a previous installation exists. Start-up should take the definition's settings in two passes at the right stages. The admin choices made early must hold after the later pass, and every stage that follows should see the parsed settings.

Right now FirstStage loads the definition, builds the section index, and then at stage 13 sets s.RunMode from RunModeFromSwitches on the command line and marks RunModeKnown. Nothing parses the definition's settings. MainInitialisation only sets the engine version text and trims the trailing backslash off SourceFolder. So ChooseWindow decides from the declared and effective types, the run mode and the diagnostic flag. It never sees the GUITYPE setting or whether a previous installation was found, so a wizard-style package cannot get the window it asks for.

I want the settings parser to run in two passes. The first goes into FirstStage where the run mode used to be set, because that pass is where the run mode becomes known. The second goes into MainInitialisation. Before that second pass I compute s.IgnoreUpgradeFolderLines. It is true when the effective type is ApplicationWithUpgradeSupport and no previous installation was found, so the pass can blank the "<UPGRADEFOLDER>" lines. Stages 14–15 fix ALLOWNONADMIN, ADMINBYNONADMIN and TREATADMINASNONADMIN before this pass. I save those three values and write them back afterwards rather than teaching the parser to skip keys by pass. The rule stays visible at the call site that owns it, and the parser stays simple.

ChooseWindow then passes previousFound and a wizardStyle flag to DecideWindow. The flag is true only for GUITYPE WIZARD1, WIZARD2 or WIZARD3, compared exactly and case-sensitively. DecideWindow's facts need those fields; I still need to check how it uses them. SessionState also needs the new fields.

Since MainInitialisation now parses settings, tests that call it need a real loaded and indexed definition. Setting rcData[17] is no longer enough. A helper that splits text at LF and indexes the sections fits; note that a last line without LF is dropped. Tests should pin down three things. The three admin values survive the second pass even if the definition changes them. Upgrade-folder lines are ignored only for the upgrade-support type with no previous installation. Wizard styles reach DecideWindow. The fuzzer should run both passes on arbitrary input, and it must only ever stop cleanly or load.